Today the sound engine itself carries all the loopback-device handling. That is the silent device used when no output opens, and it is rendered against wall time and can be captured for tests. It sits beside channel management and the spectrum, which makes the engine hard to read and change. The loopback handling should live as its own piece, reachable from the engine, and the sound tests should keep working against it.

Right now SoundEngine exposes renderAhead, setLoopbackClock, startCapture and takeCapture directly. It also keeps the loopback render state, block size and catch-up limit inside the engine. I'm moving that into a separate loopback object, and the engine hands it out through loopbackDevice(). I prefer this to keeping thin forwarding wrappers on the engine. Wrappers would leave the engine's interface as wide as before, and the only callers are tests, which can just as well go through the device. The device's setClock replaces setLoopbackClock and is called the same way.

In this test fixture, SetUp stops or starts the clock and begins a capture through the device. TearDown takes whatever was captured and restarts the clock. render() does renderAhead followed by takeCapture. centreGain() measures the unit-wav peak with the same calls. Each of these only needs its call sites redirected, and the calls keep their order. Other test files that capture, such as the shutdown test and the engine update test, need the same redirect. I should grep for any remaining direct callers of the old names.

The behaviour must not change. Clock-paced rendering on update should still keep up with wall time. A stopped clock should still render only through renderAhead. Capture should still restart cleanly. The existing tests pinning peaks and onsets are the check that the move is purely structural.